When the EPUB output folder doesn't exist, the error only says "EPUB file's folder is not found." and never names the path. Users, especially those who typed a relative path, can't tell which location was checked. The message should include the path after " : ".

Today, validating the output path gives a bare sentence for a missing folder, and by the look of the other test suites also for a path that is a folder. Neither names the path. Other messages in this file already follow the form "message : detail". Examples are "Unsupported files in the contents list. : @manuscript.rtf" and "Invalid tavu file : @gone.tavu". So I want the folder-not-found message to follow the same pattern and end with the path. Relative paths are now resolved from the project folder, not from where the program started, which makes showing the path more useful still.

This bad-input test uses @-placeholders, so the expected text should be "EPUB file's folder is not found : @missing/book.epub". That pins down that the path is appended after " : " and that the placeholder substitution still matches. The CLI and EpubMaker tests need the same update for both the missing-folder and is-a-folder cases.